The sales ticket browser cannot be driven from the keyboard alone. When a move button (首单, 前单, 后单, 尾单) reaches either end of the list, it disables itself while it still has the keyboard focus. The focus then falls to whatever control comes next, so the next Space or Enter can print the ticket or close the window.

What is wanted:
- Tab from 单号 passes through the header fields and the lines grid, and on to the buttons.
- A move button that stops at an end leaves the keyboard on the step going the other way, so further presses keep moving.
- Enter on 关闭 still closes the window.

In `moveTicket`, `TFllxsd1` enables the buttons on the side it moved away from. If the query then reports `Bof` or `Eof`, it calls `setEnabled(false)` on the pair at that end. When the pressed button is in that pair, Qt has to put the focus somewhere else. It probably follows the tab chain, which leads on toward the print and close buttons. A keyboard user who presses Space once more on 后单 at the last ticket therefore gets a print preview or a closed window instead of another step. Mouse users never notice, which is probably why this has gone unfixed.

The fix has to hand the focus over before the pair goes disabled, not try to reclaim it afterwards. Calling `setFocus` after `setEnabled(false)` would leave a window where Qt has already chosen a neighbour. The goods viewer `TFtjsp2` has the same four-button pattern in `enableBackward` and `enableForward`, so I want one shared helper, `ui::disableHandingFocusTo`, used by both.

The target is always the next step the other way:
- When the backward pair is disabled, the focus goes to 后单 (`BB3`).
- When the forward pair is disabled, it goes to 前单 (`BB2`).

The edge cases follow from this:
- 首单 pressed on the first ticket disables itself and 前单.
- 尾单 at the last ticket does the same on the forward side.
- 前单 pressed at the first ticket leaves the row where it is, but still has to move the keyboard to 后单.

For the route from 单号 to the buttons, the lines grid currently keeps Tab for moving between cells. `DBGrid` needs Tab, and Enter where `EnterAsTab` is set, to leave the grid for the next control, with Shift+Tab going back. The arrow keys stay for moving between cells. The existing grid tests that expect Enter to step to the next visible column, one in the list window tests and one in the grid's own tests, have to change to match.

The browser test should use only key presses on whatever widget has the focus. It should check the whole Tab route from `dh` to `BB1`, ending `bz DBGrid1 BB1`. Then it should run a scripted sequence of Return, Space and Tab. After each key it checks:
- the ticket number shown;
- the enabled state of the four move buttons;
- the list row;
- the focused button.

The sequence must hit both ends, and both 首单 and 尾单. The window must still exist after every key. Return on `BB6` must close it once deferred deletes are flushed. No message may have been raised along the way, since an unexpected print preview would show up as an unscripted modal run.